Letter alignment in the copy checker is slower than it should be. Every cell of the banded dynamic program does its arithmetic on 128-bit costs, even though ordinary texts are short enough for much smaller numbers. The inner loop also recomputes row offsets for each state and decides crossings in a generic loop. Separately, the search for moved groups lets very common short groups through, which inflates the search and yields meaningless "moved" verdicts. I want alignment to be faster on usual inputs with identical results, and groups that are sent too often to be ignored as moved-group candidates.

Today the aligner packs four counts into one unsigned __int128: errors at bit 96, wrong letters at 64, crossings at 32 and openings at 0, with unreachable at bit 126. Each count is assumed to fit 32 bits. That is correct, but every add and compare in the hot loop is 128-bit, and on usual text lengths the counts are tiny. A count cannot exceed the number of letters of both texts, so if I choose a field width `bits` with 2^bits above sentKeys.size() + copyKeys.size() + 1, four fields fit in 4*bits bits. I also need an unreachable marker above any real sum, at bit 4*bits + 1. When 4*bits + 2 ≤ 64, a uint64_t is enough. Otherwise I keep the 128-bit type with 31-bit fields, which does not reproduce the old layout exactly: error at 93, unreachable at 125.

To do that, BandedAligner and the band-widening driver become templates over the cost type. The constants become a small per-instance struct built from `bits`, and I copy them into locals before the loop so the compiler treats them as constants. alignLetters keeps its signature and only picks the width, so callers need no change. The ordering of costs stays lexicographic as long as no field overflows into the next. I need to check carefully that the sum of fields never carries. Errors plus wrong letters plus crossings plus openings are each bounded by the letter total, which is below 2^bits. The min with kUnreachable still caps the sums.

The `at` lambda recomputes `row.size() / kStateCount` for every access. I replace it with per-row pointer arrays, `above` and `here`, set once per row. The pair transition loops over five prior states and evaluates sentCrossed/copyCrossed for each. That unrolls cleanly: from P, D0 and I0 only this pair's own starts matter. From D1 the sent side has crossed, so a crossing is charged unless copyStart. From I1 the copy side has crossed, so a crossing is charged unless sentStart. This is the same as the old `(before==kD1||sentStart) != (before==kI1||copyStart)` for each before. The keep order stays P, D0, I0, D1, I1, so ties break identically and the recorded steps match.

For moved groups, sentGroupsOf maps keys of at least kShortestMovedGroup letters to the sent groups carrying them. A key that recurs many times cannot meaningfully be "written elsewhere", and it multiplies the candidate search. I drop entries with more than four occurrences via erase_if before the empty check. That way, if all entries go, the function still returns early.

Edge cases: empty texts give bits = 1, which is fine. Very long texts fall back to the wide type. The bits loop runs on size_t, so it cannot overflow for realistic lengths. The banded driver compares costs against `edits` derived from the found cost. That arithmetic still needs a look, since it must decode errors with the new shift rather than a hardcoded 96 if it extracts them. The steps encoding is unaffected.

Tests should pin down that alignments and costs are identical between the two widths. One way is a long input that crosses the 64-bit threshold and gets compared against expectations. Another test should check that a ties-heavy case still yields the same pairing. For moved groups, a group repeated five or more times in the sent text must not be reported as moved, while one repeated four times still can be.